Selecting a JPEG that has no EXIF, or any other file the reader can open but finds nothing in, freezes the EXIF info window for about a second. Only a file that cannot be opened yet, such as one still being written, should be waited for.

Right now `CExifInfoDlg::Reload` retries `m_reader.ProcessFile` up to `kReadAttempts` times, sleeping `kRetryWait` after each failure but the last. It treats every failure the same way. A plain JPEG without EXIF fails identically on every read, so it always pays the full wait. I'll keep looping only while the read fails and `GetResult()` reports `ExifReadResult::CannotOpen`. Any other failure, or a success, ends the loop at once. Checking the result code is better than shortening the wait or the attempt count, because a photo still being written still gets the full grace period.

To make this testable without timing anything, `Reload` will return how many reads it took, capped at `kReadAttempts`. The header comment also needs to say "cannot be opened" and describe the return value. The test should show that the plain JPEG takes exactly 1 read. The folder and the missing file should both exhaust the retries, which the test pins at 101, so `kReadAttempts` is probably 101; that still needs checking. All three cases should still list nothing.